When the type of a SUB_ON panel message is changed to a delay, the delay's start is not checked the way other delay starts are. The panel number, which becomes the delay's number, can escape the repair prompt, or a repaired number can be overwritten. It should be checked and kept.

In storeType, when the new type is ACTION_DELAY and the old sub-action is SUB_ON, the check reads oldNumber straight from editedAction->number. For an ACTION_MSG_FOR_PANEL action that value carries the panel in its high byte (for example 0x0305 for panel 3), so the comparison against ACTION_NUMBER_ALL looks at the encoded value, not at the number the delay will actually start. There is a second problem further down. The branch for oldType == ACTION_MSG_FOR_PANEL always writes editedAction->number >> 8 as the new number. After a repair has already set editedAction->number to the chosen f, that shift throws the repaired value away.

I compute fromPanel once, for a panel message becoming some other type. When it is set, I shift the number before the delay check. I record whether a repair happened and run the panel-to-number conversion only when it did not. I keep the conversion in its existing place and do not move it earlier, so the other type paths are untouched. The test gets a "panel 3" row, an ACTION_MSG_FOR_PANEL with 0x0305 and SUB_ON being changed to ACTION_DELAY. It should pin down that this case is handled like the other delay-start rows.